The countdown clock on the play screen runs slow. Its timer fires a little late on every tick, and over a timed game those small delays add up, so the clock falls behind real time. The game's countdown should tick on a steady schedule that holds true over the length of a round. It still has to obey the interval the game sets and stop when the game asks it to. The other play-screen timers, for the reveal and the spin, do not need to change.

Today PlayScreen connects timers_[1] straight to game_->countdownTick(), and setTimerInterval, startTimer and stopTimer forward everything to the plain QTimer returned by timer(id). A repeating QTimer waits a whole number of milliseconds, and the event loop wakes a bit after that. Each countdown tick therefore lands somewhat late, and the repeat schedules from that late wakeup. The error never corrects itself; it only grows. That suits the reveal and spin animations, but not a clock the player is racing.

My fix is to wrap timers_[1] in a SteadyTimer. It turns the QTimer into a single-shot precise timer. It computes each due time from a fixed start plus whole periods, measured on a QElapsedTimer. Each wait is shortened by a slowly averaged lateness. The average learns only from late values that are at least 0 and under 5 ms, so a long stall or a modal loop doesn't skew it. If a tick finds itself more than one period past due, the schedule re-bases instead of firing a burst of catch-up ticks. The next wait is armed before tick() is emitted, so when countdownTick stops the timer, that stop cancels it. Switching timers_[1] to Qt::PreciseTimer alone would still let the error accumulate, which is why I'm not doing only that.

On the PlayScreen side, the three timer methods need to route TimerId::Timer2 to countdown_. countdown_ also needs a forward declaration and a member in the header. The destructor should disconnect it as it does the QTimers. setInterval restarts the timer only when it is already active. Tests should check the tick count over a span of many periods, that stop inside a tick stays stopped, and that after a long stall the timer resumes without a burst.